The voucher query list builds its column titles, widths and number formats by hand inside the window. The book and balance windows keep their own copies of the same kind of layout. Because of that, the columns on screen can drift from the same report produced elsewhere, and amounts and figures are formatted by ad-hoc format strings instead of one shared rule. The voucher list should take its columns from the one shared report description, so that screen and report show the same columns and format them the same way.

Right now listColumns() returns a hand-written list of GridColumns. It has the period, voucher word and number, date and attachment columns, two debit and credit totals as Money, the preparer, reviewer and poster, the entry's summary, account and settlement fields, the line debit and credit as Money, and quantity, price, foreign amount and rate as Number with the format "0.00;-0.00". The grid also has a typed path now. A GridColumn can carry a ColumnKind and BlankZero, and GridColumn::From turns a ReportColumn into one. The book window already builds its columns from Books::BookColumns, and the balance window from Books::BalanceColumns. The voucher list is the odd one out. Its format strings run beside the typed formatting instead of going through FormatValue.

I'll have listColumns() loop over VoucherListColumns() and convert each entry with GridColumn::From. That keeps the return type, so the callers and the saved "PzQuery" setup key stay as they are. I could instead call the setColumns overload that takes ReportColumns, which also applies visibility. But listColumns() returns GridColumns, so converting inside it changes less. What still needs a look is the shared VoucherListColumns definition. It has to keep the same column order, because the model's column indices depend on it. It also has to keep the signs and show zero as 0.00 for quantity, price, foreign amount and rate, which means BlankZero is off for those. The Money columns had no footer sum, so Sum must stay false there. A test should check the column count, the titles, the widths and the kinds against the old list, and check that a zero quantity still shows 0.00 and a negative one keeps its minus sign.